The main window keeps the open catalog's file state (current path, untitled, unsaved changes, recent files, export naming) as loose fields of its own, and tests poke those fields directly. This state should live apart from the window. Separately, "Publish to Library..." should have a real menu command ID.

Today CQuandrelDlg carries m_strCurrentFile, m_bUntitled and m_bModified as raw members, plus RecentFiles() and a static ExportFileName. Tests assign m_bModified directly to simulate unsaved work. That ties file bookkeeping to the dialog, and writing the flag directly can bypass the window-modified marker. I plan to move this state into a catalog document object that the dialog owns and exposes through an accessor, with IsUntitled, IsModified, SetModified, CurrentFile, RecentFiles and ExportFileName on it. Adding getters to the dialog would leave the state tangled with widget code. ExportFileName only derives a name from a path, so it belongs with the document.

Setting the modified flag must still keep isWindowModified and the "[*]" title in step, because the file tests check all three together. Recent files must still persist between runs, with a limit of eight. Every test that touched the old members needs the new accessors. The Publish entry currently uses -2 with a comment saying no command covers it. It gets ID 32803, which probably needs a resource definition and a handler, and that still needs a look. The menu test should pin that ID, and the defaults test should check an empty, untitled, unmodified document.